When the server runs with a dial mapping, its stderr log still reports only the raw CLK2 frequency for each set: whether it was programmed, superseded or left unchanged. An operator reading the log cannot match a line to the dial frequency the client sent. Under a mapping, each line should name the dial frequency and its CLK2 equivalent, including the achieved frequency. Without a mapping, the log should read exactly as it does now.

Today ServeLog writes each frequency as KHzText of the request followed by " kHz". Finished, Superseded and Unchanged receive only the request Hz or the TunedRequest, and the achieved value comes from AchievedReadoutText of setting.OutputKHz. With EngineRigTarget's Tuning gaining a DialMapping, clients speak dial frequencies, so the request reaching the log is CLK2 and the dial the client asked for is lost. I'll widen the Reports callbacks so that finished, superseded and unchanged each also carry the set's dial Hz. ServeLog's handlers take it too. ServeLog needs the mapping and the TuningMode to compute the achieved dial through mapping_.AchievedDialReadout, so I give it a Map call that stores copies. Until Map is called the mapping is default-constructed, which is presumably the identity, and the log keeps its present wording. A small Requested helper formats either "7074 kHz" or "dial X kHz (CLK2 Y kHz)". Because of that, the trailing " kHz" in the failure and success messages moves into the helper.

Whoever builds ServeLog still has to call Map with the same mapping and mode given to the target; that wiring needs a look. The EngineRigTarget test journal now records the dials each callback gets. Tests should pin down that the dial equals the client's Hz under a mapping and, under the identity, the request before rounding. They should also check that identity-mode log text is unchanged.